The port plumbing in the panel is hard to follow. The Qt signals on the port worker and the port link are named like methods (Opened, Written, LineLost), so they read like calls rather than notifications and clash with the camelCase signal style used elsewhere. The port watcher's name also hides what it does, which is settle bursts of folder changes before probing. I want these names to tell a reader what each thing is, and I want the port's behaviour to stay exactly the same.

Today PortWorker's Open, Write and OnLineEvent end by emitting Opened, Written and LineLost, which share the capital-letter style of the worker's slots such as Open and Write. At a connect site you cannot tell a signal from a method. I am renaming the signals to opened, written and lineLost, in keeping with the probed signal the watch's helper uses. The emits in Open, OnLineEvent and both Write paths are the only uses in this file: the early cancelled answer when the ticket no longer matches, and the final result. The arguments and the conditions under which each fires do not change, including the m_cutOn bookkeeping on a cancelled or timed-out write that had begun. The worker also includes the watcher's header, and that header is moving to debounced_port_watch.h along with the class rename, so the include follows it.

Because these are signals, the rename has to land everywhere at once or the connects will not compile. That means the worker's and PortLink's declarations and comments, ThreadedPort's forwarding connects, PanelCore's connects, and the test link that relays them. A search for any remaining old-named uses is still needed. Tests should confirm that opened, written (including the cancelled answer for a stale ticket) and lineLost still reach the panel through the threaded link unchanged.